Structural analysis and setting up the model equations are slow on large, sparse networks. Each metabolite row of the stoichiometry matrix is read entry by entry, through the step ordering, even though almost every entry is zero, so start-up cost grows with metabolites times steps. The wanted result is that these scans pass over runs of zeros cheaply, while every output stays exactly the same: which entries are kept (including -0 and non-finite values), their order by step position, which metabolites become FIXED, and the rows of the right-hand side.

Today the Elimination constructor loops over every step position q for each metabolite row, reads stoichiometry[model.stepOrder[q]], drops only +0 (value == 0.0 without the sign bit) and appends the rest to n_[p] and columnRows_[q]. StructuralAnalysis runs std::none_of over the whole row with IsNonZero to decide whether a metabolite is FIXED. The equations setup and IndependentRowsOfSteps do similar dense loops. In a large sparse network nearly all of this work lands on zeros, and the reads through stepOrder jump around the row instead of moving through it in order.

I want a shared helper next to Matrix that walks a float row in memory order and calls a visitor for each index whose bit pattern is non-zero. Blocks of eight floats load into four 64-bit words through memcpy, and a block whose OR is zero gets skipped. A plain tail loop handles lengths that are not a multiple of eight. Testing bits instead of values keeps the current rule that only +0 drops out: -0 and NaN both have bits set and are still visited. Callers that also drop -0, such as the equations setup with its != 0.0f test, keep that test inside the visitor.

Visiting in physical order breaks the ordering the Elimination relies on, because rows have to be sorted by step position. I considered keeping the loop over q and checking eight positions at a time, but stepOrder scatters those reads, so block skipping has nothing contiguous to work on. A permuted copy of the whole matrix would cost memory for one use. So I build the inverse of stepOrder once, map each visited k to its position, and sort each row's few entries by column. Since stepOrder is a permutation there are no duplicate columns, so the sorted row matches the old one. columnRows_ is filled from the sorted row as p increases, which keeps its order. The equations setup needs the same handling, sorting (position, step) pairs. In StructuralAnalysis I OR IsNonZero over the visited entries. Skipped +0 entries were never significant, so the FIXED decision does not change.

I'll also reflow a few long lines, such as CountSignificant and the finite lambda, to the column limit. That only changes layout.

Tests should run with step and metabolite orders that are not the identity. They should cover row lengths below eight, exactly eight and not a multiple of eight, and nonzeros placed only in the tail. They should include rows containing -0, NaN or infinity, and rows that are all zero, checking that the elimination rows, the conservation results, the FIXED assignments and the right-hand side terms come out the same as before.